Several core test files each carry their own private copy of the same small helpers: a word record of reading, text and frequency, a builder for an engine whose lexicon holds only the given words, a function that pulls the texts out of a candidate list, and a check for whether a list contains a given text. The copies have already drifted apart in names (`has` in one file, `contains` in another) and in shape. I want these helpers defined once and shared by the test files, so fixtures are built the same way everywhere and a fix only has to be made once.

Right now the pipeline test file defines its own `Word` struct, a `fixture_engine(std::initializer_list<Word>)` that resets `base_dict`, inserts each word as primary and copies the result into `dict`, plus `texts` and `has`. The query tests define `texts` and `contains` and fill `engine.dict` from a local anonymous struct array. The scoring tests repeat `texts` and the same array-filling loop. The dict tests repeat `texts`. Another file has a `Word` with `string_view` fields and an `is_primary` flag that defaults to true. The split tests build an engine from a static `kWords` array using the same reset, insert and copy steps. It is the same few lines, copied around with small differences.

My plan is one shared test-support header with free functions in a `testing` namespace nested inside `tavo::core`: a `Word` type, `Texts`, `texts`, `has_text`, `engine_with_words`, and `lexicon_of` for fixtures that only need a `Dict`. I prefer free functions to a common gtest base class because the helpers are used from plain `TEST` bodies, from `TEST_F` fixtures and from class helpers like `Correction::make_engine`, and the fixtures differ in what they hold. `find` in the pipeline file is used only there, so it stays local.

Putting a namespace called `testing` inside `tavo::core` has a side effect. Inside `tavo::core`, an unqualified `testing::` now finds the nested namespace before gtest's global one. So `testing::PrintToString` and `testing::Test` in the pipeline and dict tests have to become `::testing::PrintToString` and `::testing::Test`. I'll look for every other unqualified use in the touched files, since a missed one fails to compile rather than misbehaving. I'm spelling the gtest references out in full rather than renaming the new namespace, because `testing::Word` reads naturally at the call sites.

`engine_with_words` has to accept two kinds of argument. The pipeline tests pass a braced list, and the split tests pass a static array. So the shared version probably takes a span, or has an overload for each. It also has to keep setting both `base_dict` and `dict`, the way `fixture_engine` does now. `RebuildAddsUserWordsToTheBaseLexicon` depends on that, because `rebuild_dict` works from the base lexicon. `lexicon_of` only has to return a `Dict`, since the query and scoring fixtures only ever assign `engine.dict`.

The shared `Word` has to cover the one file whose words carry an `is_primary` flag. So it needs that field, defaulting to true, and its field types have to take string literals as well as `string_view`. Every other caller inserts with `is_primary` set to true, so the default keeps their behaviour. Whether the helpers pass the flag through to `insert` is something I'll confirm when writing them.

This is a pure refactor, so I'm not adding new assertions. The test to trust is the existing suite: every case in the pipeline, query, scoring, dict and split tests should compile and give the same results as before. The ones that matter most are the cases where the candidate list must or must not contain a text, like `RouteFollowsTheShapeOfTheLetters` and `PrefixWordsOnlyWhereTheUserSplit`, because they now go through the renamed `has_text`. The utf8 test only needs a comment-alignment reformat.